The block settings the publisher's tool writes into a chunk index ignore the file's size. Every file gets 2 KiB blocks with 6-byte digests, so the index grows steeply with large archives: the block digests make up most of it, and per GiB it comes to several megabytes. Big files should get coarser blocks and a shorter digest, so the index stays small. Small files should keep the fine blocks that make small edits cheap. The rule should use the size of what is actually being indexed, whether that is bytes in memory or an open file read from its current position.

Today `DefaultBlocks(p)` returns 2048-byte blocks, capped at `p.Max`, with a 6-byte digest, whatever the input. Both `Of` (data in memory) and `Make` (an fd read from its position to its end) call it. The index cost is the per-block digests, so it scales with file size. The extra fetch cost of a coarser block, by contrast, is paid only per edit. For large files that trade favours bigger blocks. I pick a threshold of 512 MiB: above it, blocks become 4096 bytes, still capped by `p.Max`. This is the same coarser step zsync makes. The digest drops to 5 bytes. The false-match rate rises to about one in 10^6 per update of a 1 GiB file, but a false match only costs a whole download, because the SHA-256 still proves the file.

Size therefore becomes a parameter of `DefaultBlocks`. `Of` passes `data.size()`. `Make` has only an fd, so it has to find the length itself: `lseek(fd, 0, SEEK_CUR)` gives the current position and `fstat` gives the file size. Subtracting the position matches the doc comment, which says the index covers the file from its position, not the whole file. If either call fails, `Make` should return `PathErr("stat", path, errno)` instead of guessing. That needs `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and "base/fs.h".

Every caller must now supply a size. The tests pass their payload lengths, and `delta_bench average` passes its size and also sweeps the 5-byte digest. The header comment needs rewriting to explain the new trade-off. A test should pin down that sizes at or under 512 MiB still give 2 KiB blocks, that larger sizes give 4 KiB, that `p.Max` still caps the block, and that `Make` measures the file from its current offset.